The test helpers for sample bookmark collections still use the old naming style: a `T` prefix on types (`TBookmarks`, `TBookmarkRec`, `TDateTime`) and capitalised names for functions, members and constants (`SampleNow`, `List()`, `Index()`, `Rec()`, `ToolTipText`, `SilenceOffscreenWarnings`). The rest of the code base is moving to plain type names with lower-camel-case functions, members and constants. Left as they are, these helpers will stop compiling once the library types are renamed. The helper header should follow the new naming so that tests build again and read the same way as the code they exercise.

This header gives tests a fixture, `SampleFavorites`. It writes one `.url` file per name into a `QTemporaryDir` and loads them into a `TBookmarks` whose clock always returns `SampleNow`, 38001.5. It then fills each record's title, description, stored URL and refresh and reminder times with predictable values. It also exposes `List()`, `Index()` and `Rec()` accessors. Two free helpers sit beside it: `ToolTipText`, which reduces a widget's HTML tool tip to the text a reader sees, and `SilenceOffscreenWarnings`, which installs a message handler to quiet the offscreen platform.

The need comes from the wider rename. The library now calls its types `Bookmarks`, `BookmarkRec`, `BookmarksEnv` and `DateTime`, with methods `count()`, `item()` and `displayName()` and fields `title`, `descr`, `storedUrl`, `refreshed`, `refreshState`, `referenceTime` and `remindTime`. The helpers `WriteFile` and `Shortcut` that this fixture calls become `writeFile` and `shortcut`. Every one of those uses has to follow.

I'm making this a pure rename and leaving the logic alone, so the fixture's values and behaviour stay the same. There is one naming clash. The accessor `List()` would become `list()`, but the member is also called `list`. So I rename the member to `bookmarks` and keep `list()` as the accessor. Likewise `Index`/`Rec` become `index`/`rec`, and `rec` calls `index`. Inside the constructor loop the local `rec` reference only shadows the member function, which is harmless.

Every test that calls `SampleFavorites::List()`, `Rec()`, `Index()`, `ToolTipText`, `SilenceOffscreenWarnings` or uses `SampleNow` needs updating in the same step, and I still need to search for those call sites. There is no new behaviour to test. The check is that the whole test suite builds and the existing tests pass unchanged, which confirms the rename did not shift any fixture value.